Packing the same tree twice does not give the same archive bytes. Stored file times are local wall-clock times, so the output changes with the machine's time zone. Build systems that honour SOURCE_DATE_EPOCH also expect any time later than that epoch to be recorded as the epoch. Callers also cannot leave paths out, such as build droppings or VCS folders, without copying the tree first. I want two packing options. The first is an optional source-date epoch that makes the stored times independent of zone and clock. The second is a caller-supplied filter over stored paths that can drop a file, or a folder together with everything under it.

Right now the Scanner sets every entry's fileTime through localFileTimeOf. That function turns the stat mtime into 100-ns ticks and probably folds in the local zone offset. Two runs in different zones therefore write different bytes even when nothing on disk has changed. The scanner also has no hook for skipping anything: every child it lists is added, and folders are descended into.

For the epoch, I'll add a separate conversion rather than bending localFileTimeOf, since the meaning is different: UTC wall-clock time instead of local time. It adds the 1601-to-1970 tick offset to the seconds. When the mtime is at or past the epoch, it uses the epoch exactly and drops the sub-second part. That way a file touched at the epoch second and one touched much later store the same value. Earlier times keep their 100-ns precision. Seconds before 1601 are clamped so the sum never goes below zero before the unsigned cast. The branch in add checks for a non-negative epoch, so the default of -1 keeps the current local-time path.

For exclusion, I could filter plan.entries after scanning. That would still walk and stat everything inside an excluded folder, and it would leave its names in plan.names. So I'll ask the callback before add and before any descent. In the directory loop the check sits ahead of the symlink handling, so a skipped link is never resolved with realPath or descended into. The stored path is built the same way it will appear in the archive: just the leaf at top level, otherwise storedPath of the parent plus "/" plus the leaf. The callback also needs to know whether the item is a directory. For a link, I report it as a directory when a follow-through stat succeeds and lands on one, because that matches how the link would be stored. For the top-level input, an excluded entry returns true with nothing added. Skipping it is not a failure. The options comment speaks of "each file input's name", but the check also runs for folder inputs, so that wording still needs a look.

PackOptions gains the epoch and the exclude function. Whatever fills PackOptions from the command line or the environment probably needs to read SOURCE_DATE_EPOCH and pass it through. That still needs checking.

Tests should pin down several things. Packing under two TZ settings with an epoch set gives identical bytes. A later mtime stores exactly the epoch with zero sub-seconds, and an earlier one keeps its fraction. Without an epoch, the output is unchanged. Excluding a folder drops its whole subtree, and the callback is never asked about anything inside it. A link to a folder arrives with isDirectory true. An excluded top-level input still succeeds with no entry.